Building a lyric document formats many time values as zero-padded numbers through printf-style calls, which is needlessly costly on a hot path. Formatting should be cheaper, shared between the compiler and the normalizer, and give text identical to what printf gives, including for negative and oversized values.

Today the compiler has AppendSevenDigits, which runs snprintf with "%07ld" into a small buffer and appends the result. The normalizer probably formats its time tags through cstdio the same way. I am building the document straight from text, so this formatting runs for every tag, and parsing a format string each time is wasted work. I will write one digit-by-digit AppendZeroPadded(out, value, width) in the normalizer header so both files can use it and drop cstdio. I want one shared helper, not a seven-digit special case copied into each file.

The output has to match "%0*ld" exactly. The sign counts toward the width, so -5 at width 3 gives "-05" and -1 at width 7 gives "-000001". A value wider than the width prints in full, as 150 at width 2 or 12345678 at width 7 do. The helper appends and does not overwrite. The test starts each output with "x" to check that the existing text stays.